Simulated windows have no way to let clicks fall through to whatever lies beneath them. An overlay such as a highlight or HUD drawn over the desktop therefore captures every click meant for the window below. Simulated windows should be able to be marked as click-through, and pointer hit-testing should skip them. Without this, the simulator diverges from real platform behaviour, and tests of overlays cannot pass.

The window interface gains a pure virtual pair for ignoring mouse events, so SimWindow has to implement it. Today SimWindow stores title, appearance, floating-panel and visibility state, but nothing about mouse pass-through. SimWindowServer::windowAt walks the windows front-most visible first, stops at the first hidden one, and returns the first one whose frame contains the point. An overlay on top therefore always wins the hit test. I'll add a plain bool member, ignoresMouse_, defaulting to false. That keeps existing windows behaving as before, and the accessors just read and write it, like the title setter does.

In windowAt, a click-through window should be skipped with continue, not break. Windows behind it still need to be found, and break stays reserved for the end of the visible run. I'll update the doc comment on windowAt to say it picks the front-most visible window that takes the mouse. A test should put a click-through window over a normal one and check that windowAt returns the lower window. It should also check that toggling the flag back restores the original hit.